The editor-side style reader assumes one fixed set of books and chapters, so it cannot show chapters correctly for a different season's material. Reading a style file for editing should use a named season, so that chapter display and round-tripping stay right whatever the season.

Today READIN takes only the file set and the style file name. Its conversion of absolute chapters into chapters within the book, such as showing BCHAP 5 for James, must therefore depend on some built-in idea of which books make up the season. Another test now states the season in the material with a "season Hebrews and Peter" line. That suggests the season is becoming real data that callers pass in, not a hidden global. Making it a parameter of READIN lets the caller choose and avoids hidden state. For these tests, default_season() keeps the old behaviour, so the expected values (BBK " R", BCHAP 5, ADDB 0) stay as they are.

Every other caller of READIN has to be updated too, and I still need to find them. The round-trip test uses to_absolute(e), and it may need the same season so that the bytes written back match. A test should pin down that the default season gives the same relative chapters as before and that round-tripping still writes identical bytes.